Setting a file's modification time to a nanosecond value, without following symlinks and ignoring failure, can only be done inside the executor's source file today. That code is private and works only on an anchored destination. Other code needs the same behaviour, including callers that hold a plain descriptor or only a path. Those callers should get the exact same rounding and symlink handling instead of keeping their own copies. What the executor does to destination times must not change.

Today `setTime` sits in the anonymous namespace and takes an `anchoredPlace`. It splits the nanosecond value with `floorSeconds`, so a pre-epoch time still gets a non-negative `tv_nsec`. It sets access and modification time alike through `utimensat` with `AT_SYMLINK_NOFOLLOW` and discards the result. The only caller is `executor::apply`, on the path where `moved == 0`. Because the helper is file-local and bound to `anchoredPlace`, nothing else can reuse it.

I will move it out of the anonymous namespace and declare it in the header next to `removeTemp`, which already follows the same "failures are ignored" style. It takes a raw `int` directory instead of a `DirFd` or `anchoredPlace`, so a caller can pass `AT_FDCWD` and a path. The header comment says that, and that links are not followed. In `apply`, the call then passes `dir.fd()` and `change.dest.name`, which is the same `dir` that is recorded in `written_`. I should confirm that `dir` is the directory the destination lives in, so the timestamp still lands on the same file.

Tests should check three things. Setting a time through a directory descriptor and through `AT_FDCWD` with a path gives the exact nanoseconds. A negative value rounds correctly. A symlink's own time is changed rather than its target's. I also want a check that `apply` with an mtime still stamps the destination.